When the host baud rate is changed or the defaults are restored, the rotor controller often answers during the pause that follows. Those stale bytes then sit in the receive buffer and are read as the answer to the next command. After a baud change this stops the identify fallback from happening. After a restore it hides the real defaults reply. Bytes that arrive during the pause should be ignored so that the follow-up exchange works.

The link handles HostBaudChanged and RestoreDefaults the same way. It sends a command, waits through a pause, then sends the follow-up: an identify after a baud change, or the defaults command after selecting 9600. Whatever the device sends during the pause stays in the port's receive buffer. A baud change acknowledgement (0x51 0x01 0x03 0x25 0x80 …) left there is probably parsed when the trigger fires, as if it answered the identify. That stops the identify timer, so the fallback identify at the new baud never goes out. In RestoreDefaults, two leftover 0x51 frames can be taken for the reply the link is waiting for. I'll look at where the pause ends in the link and throw away anything already received before the next command goes out. Counting and skipping expected acknowledgements is an alternative, but it is fragile: the device may send one, several, or none.

The tests use the rig's pause hook to load rx with stale frames while the pause runs. For the baud change, firing OnTriggerAvail with those bytes must leave identifyTimer running. After 200 ms the last frame must be 0x49 0x02 0x0D at 9600. For restore defaults, two stale frames are loaded at 9600, and after the real 0x49 0x01 reply arrives, the last frame must be 0x51 0x00 0x00 0x00 0x00 0x0D. The existing baud and defaults tests should still pass.